The foreign-journal tests are not testing what they claim. The attacker writes each forged journal with owner-only permissions, so the victim's engine probably fails just opening it and never reaches its contents. The suites for links in team folders and for forged journals in sticky folders may therefore pass without proving anything. The forged journals need to be readable by the victim. Both journal shapes, with and without the document's opening, should be covered where it matters, and the NUL-padding case should be a realistic size. That way a regression in how foreign journals are judged actually fails a test.

Today the fixture's helper `write_private` creates each forged journal through `platform::File::create_new` with mode 0600, running as the attacker. The victim's engine then reopens the document, finds `update_journal_path(link)` or the sticky-folder journal, and has to decide whether to trust it. A 0600 file owned by another user cannot be read by the victim, so the engine most likely stops at an open error. Every case written with `write_private` in both suites then passes for the same dull reason, whatever the forged bytes say. The cases look varied, but none of those gets as far as the logic I care about.

The fix is to make the forged file readable by others. I'm renaming the helper to `write_readable` and creating files with mode 0644, so the name states the intent instead of hiding the trap. I considered other ways to make the victim able to read it, such as a chown, a group, or having the victim write the file. I'm rejecting them: the forger has to be the attacker, and world-readable is simply what an attacker trying to be believed would do. The FIFO case already uses 0666, and the folder case needs no change.

Once the contents are really read, the journal shape matters. `forged_journal` takes a flag for whether it carries the document's opening. In the team-folder suite, the non-PDF target was only tried with the opening. I'm splitting it into the old engine format without it and a form with it. In the sticky-folder suite, the cutting journal gets both forms as separate cases. The length-0-before-a-comment case moves to the old format, since there the opening probably would give it away too easily and hide the check I'm after. Whether the engine treats the two formats differently is something I still need to confirm against the journal reader.

The NUL-padding case grows from 100 to 4096 bytes of trailing zeros. A short tail might be caught by some incidental check. A page-sized run is closer to what preallocation or a crash leaves behind, and it makes sure the engine can't blame a truncation to length 0 on "just a little garbage". I should check whether the reader scans a fixed window, because that decides if 4096 is the right edge.

What the tests must still pin down is unchanged. For every case, the victim's target keeps its exact bytes, and the document is neither cut nor blocked from opening. The assertions around `read_file` of the journal and target stay as they are. Only the inputs now reach the decision.